Query results must hand back every row intact: memo values of any length (empty, one byte, around 127/128 bytes, tens of kilobytes, embedded NUL, non-ASCII) must match what was stored. This must hold walking forwards and backwards, and a NULL value must stay distinct from an empty string. The test table should be close enough to real tables to exercise this.

The test schema registered in Register() gives tbteste a primary index on COD, an index on NOME and a compound CIDADE_NOME index. There is no index on the nullable integer QTD. The new query test inserts rows that set only COD and OBS, so QTD is left unset. It then checks that QTD and a literal NULL AS NADA both read as null, and that OBS survives First/Next and Last/Prior unchanged. I want the fixture to also carry a plain index on QTD. That way those inserts push null integer keys through index maintenance. The round trip then covers a null value both in the row and in an index, not only in the row. I would rather add the index to the shared fixture than build a separate table, so every test that touches tbteste gets the extra coverage.

Other tests that inspect tbteste's index list or index count probably need a look, since the fixture now has one more named index. The new test should pin down several things: the exact memo sequence in both directions, the RecordCount, null QTD, null NADA, and the first COD being "000010".